Code that stores rows builds its own INSERT and UPDATE statements, binds values, and trims table names or queries, and each place does it a little differently. ReadRows trims only spaces, so a table name given with a tab, newline or closing ";" is not recognized as a table. The same rules should apply wherever a caller's source or a row is handled.

Today the header only offers bind_value, which always copies text and binary values with SQLITE_TRANSIENT. The row-access code keeps a private bind_kept_value that binds text and blobs with SQLITE_STATIC and otherwise calls bind_value. UpdateRows builds its UPDATE ... SET ... WHERE _rowid_ = ?n string inline. ReadRows strips only spaces, while a fuller trim that also drops tabs, CR, LF and a trailing ";" sits in an anonymous namespace elsewhere. I want one version of each, declared in the detail header. bind_value takes a Binding argument that defaults to Copy, so existing callers behave as before. A Date is still copied because its text is built on the spot. I also add insert_sql, which falls back to DEFAULT VALUES when no columns are given, plus update_sql and trim_source.

Callers then switch over. bind_kept_value goes and its callers probably pass Binding::InPlace. UpdateRows hands the stored field names to update_sql. ReadRows uses trim_source. The earlier trim probably has callers of its own that still need a look. Tests should check that ReadRows finds a table whose name has tabs or newlines around it, or a trailing ";". They should also check that an insert with no columns stores a default row, and that an in-place binding holds its text until the statement is reset.